The growth test in GrgSearchSteps walks the whole no-basis step sequence from 0.02, which repeats what the line-search test already checks. Trim it to the points that show where growth switches from tripling to a fixed increment, so each behaviour is checked in one place only.

Today StepGrowthAndItsLimits starts from a step of 0.02 and calls Growth::next five times. It checks the values 0.06, 0.18, 0.54, 0.94 and 1.34 under the no-basis rule min(3t, t + 0.4). The whole sequence is also exercised in the line-search test. Keeping both means one change to the rule has to be fixed in two places. It also hides what this test is really about: the limits.

So I keep only the two calls that straddle the switch. next(0.18) still triples to 0.54, and next(0.54) is capped at 0.94 by the t + 0.4 term. The comment on g points to the line-search test for the full sequence. The ntrak = 1 checks that follow still use the same g and stay as they are, since next takes the step as an argument. The tolerance stays 1e-15. The other files change alongside this, but they do not affect this case.